Some lines in the test sources run past the project's column limit. One example is the `sound.dxw` seed in `Seeds()`, which is built in a single overlong statement. These lines should be rewrapped to the project's formatting style so the formatter check passes and the code stays readable. Behaviour must not change.

In `Seeds()`, the `sound.dxw` entry is assigned with the `=` at the end of one line. The whole `SoundFile({Bytes().Str(...).Bool(...).Int8(...).Binary(...)})` call then sits on the next line, and that line is too long. The rest of the test code has similar overlong lines: braced table initialisers, long `EXPECT_EQ` calls with streamed messages, and `Riff(...)` builders. They are probably all a product of running the formatter with a wider limit.

I'll wrap each one the way the formatter would, instead of adding temporaries or splitting the builder chains. For the seed, the call `SoundFile(` goes on the assignment line, and its braced argument goes on a continuation line. The argument list stays as it is: same name, looped flag, playing count and wave bytes. The generated seed bytes are therefore identical. I don't need a new test. It is enough that the existing tests still pass and the formatter reports nothing to change.